The peer coders in the benchmark wrap LZ4, LZ4 HC and Snappy. Their compress and decompress methods are hard to read because every library call spells out reinterpret_cast<const char*> and reinterpret_cast<char*> on the input and output buffers. These libraries take bytes as char, but the benchmark keeps them as std::uint8_t. The casts push each call over several wrapped lines and hide what the call does. I want these calls to read cleanly, ideally on one or two lines, with exactly the same behaviour, so the peer wrappers are easier to review and to extend.

Today each peer method hands its std::uint8_t buffers straight to the C API and casts them inline. Lz4::compress and Lz4::decompress do this for LZ4_compress_default and LZ4_decompress_safe. Lz4Hc::compress does it for LZ4_compress_HC_extStateHC. The Snappy class does it for snappy_compress and snappy_uncompress. Every call casts the input to const char* and the output to char*. Nothing here is a bug. The casts are right, but they repeat in five places, and clang-format wraps each call, so the library name and its size arguments end up far apart.

I plan a pair of small overloads in the anonymous namespace. One takes a const std::uint8_t* and returns a const char*. The other takes a std::uint8_t* and returns a char*. Because overload resolution follows the constness of the argument, a single name covers both input and output. A mutable output buffer can't silently become const, and a const input can't lose its const. That is better than a macro, which wouldn't keep the types apart. It is also better than a template over any pointer type, which would accept far more than the byte buffers these coders deal in. I'll put a short comment above the overloads saying LZ4 and Snappy take bytes as char, so the reason isn't lost now that the casts are out of sight.

One edge case worries me. The libraries are probably optional at build time. If the LZ4 and Snappy peers are compiled out, nothing would call the helpers, and an unused function in an anonymous namespace would trigger a warning. That may fail a build that treats warnings as errors. Marking both overloads [[maybe_unused]] covers it. I still need to check whether the peer classes really sit behind preprocessor conditions, but the attribute costs nothing either way.

Nothing else has to change for this. The sizes still go through int(in_size) and int(out_cap) for LZ4 and stay size_t for Snappy. The return checks stay the same: n <= 0 for compression, n < 0 for LZ4 decompression, != SNAPPY_OK for Snappy. The fail messages and the HC level of 9 stay the same too. I'm reformatting the calls only. The harness itself is getting unrelated tidying at the same time, in read_input and chosen_coders, but none of it touches the BlockCoder interface these classes implement.

Since behaviour must stay identical, the existing round-trip check in measure is the test that matters. It compresses every block, decompresses it, demands that produced equals the block length, and memcmps the result against the input. A run that selects lz4, lz4hc-9 and the Snappy peer should still round-trip exactly and report the same compressed sizes as before. The build should also stay free of warnings with and without the optional peer libraries.